The identify, render and ingest commands each parse their command line with their own try/catch instead of the shared parse helper. The help and usage-error handling should be shared across commands. But these commands document their own exit codes, and the shared helper always replaces their help footer with the generic exit-code text.

Today Parse in the common CLI code always calls app.footer(ExitCodeHelp) before parsing. It then turns --help into 0 and a usage error into 2. RunIdentify, RunRender and RunIngest repeat that logic inline: they catch CLI::ParseError and map app.exit(e) to ExitOk or ExitUsage. Probably they avoid Parse because it would overwrite a footer they set for their own exit codes, such as the 4 identify returns when the DATs fail to load. That needs a look in each command.

I'll give Parse a footer parameter that defaults to ExitCodeHelp, so existing callers don't change. Passing nullptr leaves the app's footer alone. ExitCodeHelp has to be declared extern in the header so it can serve as the default. That seems better than a bool flag or a second function. The three commands then call Parse with nullptr and return rc when it is 0 or more, which means they need cli/common.h. A test should pin down three things: --help on these commands still shows their own footer, other commands still show ExitCodeHelp, and a bad option still exits 2.